The simulator's reply encoder header, along with the code around it, uses the protocol types (Reply, DecodedReply, P2Mode, keypad helpers) unqualified. That only works if something pulls them into scope. Every use should name the proto namespace explicitly, so each file builds on its own and the ownership of the types is obvious.

In the sim namespace, the declarations of saveAckReply, analogReply, inputStatusReply and keypadStateReply return a bare Reply. The definitions match, and keypadStateReply calls keypad::bitOf without qualification. This probably resolves only because some using-directive or alias makes proto's names visible. The header also already reaches for proto::kReplyStatusFirst by its full name, so the spelling is inconsistent. The more durable fix is to write proto::Reply, proto::keypad, proto::DecodedReply and proto::P2Mode at every site. Adding another using-declaration in the header would keep the names short, but it would leak them to every includer.

The same qualification is needed wherever these names appear unqualified: the definitions, ModulePump::send, the script reply formatters replyText and replyJson, takeReply and the Heard struct, and the tests for the encoder, frame describer and keypad mapping. Nothing changes in behaviour. The existing round-trip tests should still pass, for example saveAckReply giving FE2020 and key 9 landing on bit 2 of the first data byte. They are the check that only the spelling changed.